When query results are written out as file cells, FLOAT and DOUBLE columns currently come out in their own generic text form. That form does not match what a MySQL server writes for those columns. FLOAT shows six significant digits, DOUBLE its shortest digits, and FLOAT(M,D) or DOUBLE(M,D) its fixed decimals. ZEROFILL columns (integers including YEAR, decimals and reals) also lose their zero padding. The cell text should be the same whether a result was read by the text or the binary protocol, and it should match the server's own output, so exported files are stable and faithful.

Today `rule_for` sets a text form only for dates, times and decimals. Integers get a bare `make(vt, ...)`, FLOAT and DOUBLE get `make(VT_R4, real4)` and `make(VT_R8, real8)` with the default `own` form, and nothing looks at `ZEROFILL_FLAG`. Under the text protocol the server's own text reaches the reader, but the cell is written from the parsed value in its own form. Under the binary protocol there is no server text at all. So a `DOUBLE(10,2)` holding 1.5 comes out without its two fixed decimals, a FLOAT may show more digits than the server would, and a zero-filled `INT(5)` loses its leading zeros. `sql_binary_protocol_fits` already claims floats and doubles are written "as the server writes them", so the rule has to carry that form for the claim to hold.

The text-form struct now has `real4`, `real8` and `fixed` kinds and a `width` byte for ZEROFILL padding. That lets me describe each column completely in its rule. I prefer this to reproducing the server text inside the binary reader, because the cell writer is shared by both protocols and the rule is the single place where a column decides how it looks. To keep it from sprawling, I add `number_form`, which wraps `with_form` and, for a column with `ZEROFILL_FLAG`, sets `width` from `field.length`. A width byte cannot hold a longer length, so I clamp it to 255. I apply it to integers with `own` and zero digits, since their own digits are already the server's digits, and YEAR is covered the same way. Decimals keep their existing scale cap at `plat::DECIMAL_MAX_SCALE`, and decimals too wide for VT_DECIMAL stay plain text. Both are unchanged.

For reals I add `real_rule`. When `field.decimals >= sql_no_fixed_decimals`, the column has no fixed scale, so the form is `real4` or `real8` with zero digits. Otherwise the form is `fixed` with `field.decimals` as its digits. Any other value, such as an empty one, still falls back to its own form in the writer. The writer side must learn the new kinds. I expect something like `put_server_r8` for DOUBLE, server FLOAT text for `real4`, fixed text for `fixed`, and zero fill to `width`. `put_short_cell` may now return null when a server-form text could outgrow `short_cell_room`, because padding and fixed decimals can be long. I need to check that its callers handle that.

There are knock-on effects. The float and fixed formatters move under `plat::` (`server_float_text`, `server_fixed_text`, `zero_fill`), so the includes and the tests that used the old `sql_*` names follow. A FLOAT's value now legitimately differs between protocols: the binary protocol carries the stored float, while the text protocol carries the number parsed from six digits. So the stream comparison should compare only the cell text for VT_R4 and VT_R8, not `to_string()`. Some test queries mixed aggregates with plain columns under GROUP BY. I probably need to rewrite them as joins against a grouped subquery so they run under ONLY_FULL_GROUP_BY.

Tests should pin several things down. Binary and text protocol rows should give identical cells for FLOAT, DOUBLE, FLOAT(M,D), DOUBLE(M,D) and zero-filled columns, including expression results such as MAX, IFNULL and CAST. Both should equal the server's own text for random bit patterns, with zero fill to the column length. Reading a text cell of a real column with no fixed decimals should still yield the same value as `from_chars`, bit for bit and including the sign of zero.